Starting reception from a source that can't be opened should fail the same way for every kind of source. Today only the first demo file type (a missing demo file) is known to show a "Kestro" error dialog and stay idle. A missing demo file of the other type, and live mode with no input device chosen, should also show a clear message and leave the display not receiving, instead of failing silently or appearing to start.

The existing test for a failed start covers one case only. It sets `DemoMode` with `DemoTypeNumber` 0 and points `DemoFile` at a missing wav. It expects `start_process_loop()` to return false, a modal titled "Kestro" whose text starts with "Error, Could not open Demofile", and `isReceiving()` to be false. Nothing checks demo type 1 or the live path, where `InputDevice` is -1. I need to look at those start paths in `CRxDisplay` and make sure each one reports through the same modal with the same caption and a message that fits. For demo type 1 that is the demofile message. For live input it is "No Inputdevice available or Inputdevice not selected". Each path also has to return false before anything begins receiving.

In the test, I'd rather keep one data-driven test than add near-copies. Each case sets all four settings fields, so no state leaks from the case before. The demo file becomes a neutral "missing.file", since type 1 probably isn't a wav. One `CRxDisplay` serves every case. That also shows a failed start leaves the display able to attempt another start and fail cleanly again. `SCOPED_TRACE` shows the failing case's expected message, which the two demo cases share, and printing the caught text makes a prefix mismatch easy to read.